Everything a player reads comes out in English, whatever language they have chosen. That covers counted amounts ("2500 units"), the names of the even-money chances (Less, Even, Red, ...), limit names such as "table maximum", and the refusal given when a typed number is not a valid integer. A German, French, Spanish or Italian player should see these in their own language, with numbers grouped the way that language writes them. The English names that control names, settings keys and programs depend on must stay exactly as they are, or saved settings and scripts break.

Today kChanceNames and kLimitNames are the names a player reads, and they do two jobs. Control names like ChipLess or FieldRed and settings keys are built from kChanceNames, and LimitName is a constexpr lookup into kLimitNames. So a limit's name shown to a player is the same English string a program reads. Counted(2500, "unit", "units") gives "2500 units" with no digit grouping, and that output is also used where English is required.

I don't want to translate the tables themselves, because that would rename controls and keys. Instead I mark the table entries with N_ so the extractor collects them, and keep the tables constexpr and English. Then I add a separate display path: ChanceDisplayName(index) and a LimitName that is no longer inline and looks up the translation for the current language. The chance names are not word-for-word translations. French players say Manque, Pair, Rouge, Noir, Impair, Passe, and German and Italian keep Manque and Passe, so the catalogues have to carry the table's own vocabulary. Counted text gets a counterpart, CountedText, that takes marked singular and plural templates with a {1} slot and formats the number in the locale's way. The StrToInt refusal message also has to go through translation.

The edge cases are the plural choice for negative values and grouping them. -1 should take the singular ("-1 Einheit"), 0 the plural, and -2500 has to come out as "-2.500 Einheiten" with the sign in front of the grouped digits. The plain Counted must keep giving "2500 units" even inside a German scope. Since types.h now includes the translate header for N_, I need to check that nothing that includes it ends up pulling in more than it should.

The test runs under InLanguage scopes. For German it pins down the counted forms and the exact German ConversionError text for "1,5", and checks that Counted stays English. For each of de, fr, es, it and en it checks all six chance display names and the table-maximum limit name. Inside each scope it also checks that kChanceNames[kLess] is still "Less" and the kLimitNames entry is still "table maximum", so the English tables cannot drift.